Filling the equipment dataset from a list of rows adds them one at a time, so views attached to it refresh repeatedly, and a rejected value can leave a half-filled dataset. Filling should happen in one step, with views refreshed once and the cursor on the first row. It should write to no database table. A read-only dataset should come back empty with its error.

FillEquipmentDataset today turns `equipment` into a memory dataset of the five columns and fills it with `rows`. Its documented contract is that the first value the dataset refuses stops the filling and that error is returned. That means an earlier part of the rows may already be in the dataset, and the views on it probably see each insertion separately. I want the whole load to be a single step: build the contents, then hand them over so views get one reset and the cursor lands on the first row. It also has to be clear that this only touches the in-memory dataset and never a table.

Doing it as one step changes the failure case. Per-value refusals are no longer the model. The remaining failure is a read-only dataset, which should end up empty and carry its error rather than holding partial data. I'll update the comment to say exactly that. Callers that relied on the old stop-midway behaviour need a look. Tests should check that a view sees one reset and the cursor is on the first row after filling. They should check that an empty `rows` list is handled and that a read-only dataset comes back empty with a non-ok Status. Rows read back through EquipmentDatasetRows should round-trip unchanged.